The test tables that drive the parameterized suites are named in lower camel case (handlerCases, compositionCases, hostileCases). That doesn't match the naming the project probably uses for file-scope constants. Rename them so constant tables read consistently across the test files.

In this file, handlerCases is a file-scope const array of HandlerCase rows. It is used once, in the INSTANTIATE_TEST_SUITE_P call for OwnPicture, where it is combined with a Bool for sync and async. The sibling test files define compositionCases and hostileCases the same way. So the inconsistency is the same in all three, and I'd rather fix all of them together than leave one table behind.

This is a pure rename: the contents of the table, the suite name, and the name generator that builds "Async"/"Sync" plus the index all stay as they are. The array has internal linkage, so no other translation unit refers to it by name. The only edge case is a missed use, and the compiler would catch that. HostileCases is also looped over in the folder-consistency test, so that loop has to change too. No new test is needed. The existing suites should build and run with the same generated names.